Each indicator, CHOP among them, registers itself by name through a lambda that pulls parameters such as "period" out of Params and forwards them to the ordinary constructor. The same boilerplate is repeated in every source file and lives outside the class. It is not part of the class's exported interface, and it cannot be reused by code that wants to build an indicator from named parameters directly. I want CHOP, like the other indicators, to be constructible from named parameters as part of its public, exported API. Registration should become a one-liner, and the member names should follow the project's trailing-underscore convention.

Today CHOP is registered with TOLBU_TA_REGISTER(CHOP, lambda), and that lambda reads p.integer("period") and calls std::make_unique<CHOP>(period, o). Williams, DonchianChannels, ChandeKrollStop, DPO and ZLEMA repeat the same pattern. The mapping from names to arguments sits in a free-floating lambda, so it is invisible in the header and cannot be called by anyone else. The registry macro is evidently moving to a form that takes only the class. It presumably constructs the type from (Params&, const IndicatorOptions&), and I should double-check that against registry.hpp. So each class needs that constructor.

I'm adding CHOP(Params& p, const IndicatorOptions& o), which delegates to CHOP{p.integer("period"), o}. Delegating keeps checked_period as the single validation path, so a bad period still fails the same way. The named constructor is deliberately non-explicit and has no default for options. That keeps it distinct from the explicit int overload, so CHOP(14) can't be ambiguous. The class becomes TOLBU_API, with the export header included, so the out-of-line constructor is visible across the library boundary. While I'm touching every member, I'm renaming _period, _log_period, _true_range, _high and _low to trailing-underscore form. The base-class hooks like _manage and _keep_history keep their leading underscores. The calculation itself doesn't change: there's no value until high_ is full, nullopt when range or sum is not positive, and the log10 ratio scaled by log_period_ otherwise.

Tests should confirm three things. Building CHOP by name with "period" gives the same outputs as CHOP(period). A period below 2 passed through Params is still rejected. The registry still resolves "CHOP". The same checks apply to the sibling indicators converted alongside it.